The XML, sample and other panes of the main window are built on QScintilla, and the XML pane is coloured by QScintilla's stock XML lexer. The program's own language definition in xml.lng is only checked for being well-formed, so it never actually does the colouring. We want these panes to run on the project's own editor pane, with the XML pane coloured from xml.lng itself. The window tests must follow, including the trace tests, which still look the panes up as QScintilla widgets and hard-code the validity text.

In this trace test file the fixtures find txtXML with child<QsciScintilla>. That needs the qscintilla.h include, and the layout tests measure its placement against Frame1, Frame2 and the token panes. Once the main window builds txtXML from the project's editor pane, that lookup returns nothing and the geometry tests break. So I switch the include to editorcontrol/pane/editorpane.h and look the pane up as EditorPane. The placement checks stay as they are, because only the widget's type changes, not where it sits.

The validity-mode test is the subtler one. It currently expects the status label to read "<Validity Mode>\r\nNo errors detected!" exactly. With the window now loading xml.lng through a LanguageObject and registering it, the startup tests expect the first language to be written on load. The red flag and the message there come from xmlWriter() and are no longer fixed at 0x00FF00 and "No errors detected!". I can't be sure what the writer reports for the fixture's first language. So rather than hard-code another string, I build the expectation as the prefix plus window->validityMessage(). That pins what matters here: validity mode owns the status label and a trace entry such as WriteXML doesn't overwrite it. It does this without tying the test to the writer's wording.

Elsewhere the startup tests move from lexer() to language() and from margin widths to the pane's visibility queries. The error-message cases now expect the loader's wording ("not found", "line 2"). Those tests belong to other files. This file needs only the type and message adjustments. Afterwards I should check that no remaining test still depends on the QScintilla header.